Choosing to create a new report or edit a report's properties from the main window does nothing, because the properties action is still an empty placeholder. The Report Properties dialog should open from there. For a new report it should start blank. Otherwise it should show the report selected in the main list. Without this, users cannot set up or change reports from the desktop app.

Right now `Desktop::openProperties` ignores its `PropertiesMode` argument and has an empty body. The comment above it says both the properties dialog and the Options dialog are still to be plugged in. The new properties dialog is ready, so I'll hold it in `Desktop` as `form2_` and have `openProperties` call `showInMode`. It passes `std::nullopt` in `PropertiesMode::New` and `form1_.selectedReport()` in every other mode. The dialog keeps the report that was selected when it opened, and reopening an open dialog should only bring it to the front. That last behaviour belongs inside `showInMode` and still needs checking there. The `showOptions` stub stays, with its comment narrowed to just the Options dialog.

The header needs the include, a `form2_` member declared after `form1_`, and a `propertiesDialog()` accessor. It also needs a `ReportSaveDialog saveDialog_` declared before both, because the results window shares it. `help_` is declared after `form2_`, so the dialog's constructor must only keep the reference and not use it yet. That needs a look. Tests should confirm that New mode passes no report, that Edit mode passes the current selection, and that a second open reuses the same window.